When a search finds nothing, or is stopped early, the window shows only a bare message box. It never says which folders could not be listed. That is exactly when the user needs to know what the search missed, so the empty-search message should report this the same way other results do.

Today, when FF1Complete reaches the end of a search with no files to compare, it builds a QMessageBox::Information by hand. The caption is IDS_35, and the text is IDS_34 if the search was stopped or IDS_33 if it was not. The session now keeps the folders the last search could not list, in UnlistedFolders, and the command line already names them. This one path in the window bypasses that. I want it to go through ShowReport with the same caption key and chosen text. That helper probably is, or will be, the place that appends the unreachable folders and files, so the empty case and the scanned case say the same things.

Calling ShowReport is better than writing the folder list into the message box here, because there is then one wording. If nothing else in this file uses MessageBoxes.h, its include goes. I still need to check that ShowReport takes a key for the caption and plain text for the body. Tests on the session already pin down what is collected. Here I would check by hand that a search with a vanished folder names that folder even when nothing is found.